The batch verifier is getting a solver pass after its five simplification passes, and a check that the statements of a procedure form one chain, so a program whose statements don't chain becomes a read error instead of a silently shorter program. The tests for located error lines and the JSON report still describe the old behaviour. They need to cover the solver, through a proof credited to it and a refutation whose values come from its model. They must keep the existing refuter's values reachable with `--no-smt`, and expect the new chain error in the right place for the broken sample.

These tests run the batch tool on a deliberately broken program, `bad.q`, and on example programs. They compare the located error lines on standard error and the JSON report against fixed expectations. The expected error list for `bad.q` has ten entries. Procedure `second` reports three errors at line 15, and `third` reports two at line 18. The JSON test reads `errors[9]` as the "no such procedure" entry. The refuted case runs `countwrong.q` quietly and expects the values "i=1, n=0" from the existing refuter.

Two behaviours are changing underneath. First, a solver pass turns on by default, and `--no-smt` turns it off. With the solver on, a refuted condition can take its values from the solver's model rather than from the refuter. That would make the exact "i=1, n=0" string fragile. So I add `--no-smt` to the `countwrong.q` run, which keeps that assertion about the refuter's own output. Other tests in the batch suite are getting the same flag for their fixed result files, which fits this choice.

Second, a procedure whose statements are cut off from the chain of their block is now reported as an error. `bad.q`'s procedure `second` trips this check, with statements (1,2) cut off. The check runs only after the whole block has been read, so the error comes after the line-15 errors of that block. It is still placed at the block's head, line 12, and named in procedure `second`. I note that ordering in a comment, because the line numbers going 15 then 12 look like a mistake otherwise.

The new entry shifts the counts. The JSON report now holds eleven errors, both in the file and on standard output with `-j -`. The "no such procedure" entry moves from index 9 to index 10 and still sits at line 18. `errors[1]` comes before the insertion, so its expectation for line 7 in `first` with "sentenceRead" stays as it is.

For the solver itself I want two assertions through the JSON report, since that is where its part should be visible. `nested.q` should exit 0, and its first condition should carry a `proved_by` of "smt". The batch table expects `nested` to fail without the solver, so a pass here can only come from the solver. `quantwrong.q` should exit 1 with its first condition refuted. Its remaining values should mention an array element, the substring "a[". That shows the model's array values reach the report. I assert only the substring, because the exact model values are up to Z3 and could shift between versions or budgets.

The edge I care about is that the solver never proves a wrong program. The batch suite's new table of wrong programs covers that separately. Here it is enough that a refuted verdict and its values survive when the solver is on. I also need to check that `proved_by` is really what the report writer emits, and that `quantwrong.q` exists among the examples.